When the split engine checks the source file's index trees before splitting, it only confirms that each referenced page is a B-tree page of the right type at a plausible level. A page that is whole and has a valid checksum, but is not the page the reference names, passes. That can be an older copy the tree replaced, or a page of the other tree. Its entries are then trusted. And when a tree is found broken, the report always says the index leads into zeros. The check should reject such pages. The report should say which offset holds which page id instead of the expected one, so users can see what is actually wrong.

Today `NoteUnreadableIndexPages` reads only the offset half of each root reference from the header. It skips the id and hands that offset to `TreeCheck::Sound`. `PageSound` reads the page, asks `ReadBtreePage` whether it is a page of the tree's type, and demands that its level be below `levelAbove`. For each child it takes only the offset at `entry + 2 * id`. Nothing compares the id in the page's trailer with the id the reference carries. So a stale copy of a node-tree page, or a block-tree page sitting where a node-tree page should be, is treated as part of the tree. Its entries flow into `Nodes` and the failed-checksum notes. Whenever the walk does return false, the shortfall text is `sid::IndexLeadsIntoZeros`, even when the real fault is a wrong page.

The fix is to carry a whole reference, with id, offset and expected level, down the walk instead of a bare offset. A page then counts only if it is the page named. The shared helpers `RootPageRef`, `ChildPageRef` and `ReadReferencedBtreePage` do exactly this. The block-tree walker and the leaf-page collector move to them as well, so all three readers agree on what a sound page is. I prefer that to adding a trailer check inside `TreeCheck` alone: a local check would let this diagnostic disagree with the walkers that actually read the trees.

The level rule also tightens. A child must sit at exactly its parent's level minus one, not merely below it. A root, which has no parent, may be at most `kMostBtreeLevels`. The explicit `levelAbove` argument disappears because the reference now carries the level.

For the report, I record the first page that is a well-formed page of the type but carries another id. I keep the reference and the carried id, and `TreeDamageText` turns them into `sid::IndexNamesOtherPage`, filled with the offset, the carried id and the expected id as hex. Only the first such page is kept, matching how the shortfall itself is set only when it is still empty. I only fill this record when `ReadBtreePage` accepts the page and `PageCarriesId` fails. A page that fails for another reason, such as zeros, a wrong type or a wrong level, still yields the zeros text. I read the carried id straight from the trailer in `page_` before the buffer is reused.

Two smaller points. The header read now takes `2 * fields.IdSize` bytes starting at the reference itself, so the root buffer grows to 16 bytes. The past-the-end test becomes `offset > fileSize_ || fileSize_ - offset < fields_.PageSize`, which avoids wrapping when a corrupt reference holds an offset near the top of the 64-bit range. The new message needs an entry in the named strings and probably its translations. I still need to check that `HexIdText` in `IdText.h` formats both ids and offsets sensibly.

Tests should pin down several cases. A node-tree root whose offset holds a valid, checksummed page with a different trailer id must make the check fail. The shortfall text must then name that offset, the id found and the id expected. A block-tree page placed where a node-tree child belongs must be rejected. A child at a level other than its parent's minus one must be rejected. A zero-filled page must still produce the zeros message. A reference offset near the maximum must be treated as past the end rather than read. A sound file must still pass with all its node entries collected.